The probe tool builds its own blocking loopback connections with a private helper. The shared loopback utilities already contain almost the same connect logic, but only as a yes/no check. That leaves two copies of one routine. The probe should use a shared connect that returns the open socket, so the logic lives in one place.

Today `canConnect` opens a socket, fills the address with `loopbackAddress`, tries `connect`, closes the socket, and returns only whether it worked. The probe tool needs the socket itself, so it keeps its own `connectTo`. That function builds the sockaddr_in by hand, asks for SOCK_CLOEXEC, and closes the socket and returns -1 on failure. The two routines do the same job and have already drifted apart: the utility's socket is opened without SOCK_CLOEXEC.

I'll add `connectLoopback(int port)` to the shared utilities and declare it in the header under the vorl namespace. It opens the socket with SOCK_CLOEXEC, reuses `loopbackAddress`, closes the descriptor when connect fails, and returns the fd or -1. I'll rewrite `canConnect` on top of it, so it now closes only a successful socket and returns true.

I'm choosing this over having the probe call `canConnect`, because that would throw away the descriptor the probe needs. The probe's four call sites switch to `vorl::connectLoopback`, its local helper goes away, and it includes the loopback header.

A test should check three things: a refused port gives -1 and no open descriptor is left behind, a listening port gives a usable fd, and `canConnect` still reports both cases correctly.